The main window, Form1, is fixed at its layout size of 788 by 673. It has no maximise or minimise buttons and cannot be resized, so on a large screen the canvas stays small. It should open at the layout size and never shrink below it. It should be free to grow, including being maximised, so the canvas gets the extra room. The Form1 tests need to follow: they should expect the new sizing and title-bar buttons.

Today Form1 calls setFixedSize(kClientWidth, kClientHeight), so its minimum and maximum sizes are equal. Its top-level flags leave out the min/max hints. The window test pins exactly that: minimumSize equals maximumSize, and neither the maximise nor the minimise hint is set. MainFrame::fitToForm also fixes its own size to the form's size plus the menu bar. Once the canvas sits in a viewport that can grow, Form1 instead takes a minimum size, is resized to the layout, and gets Qt::WindowMinMaxButtonsHint. MainFrame then sets only a minimum, and it resizes only when the window is not maximised or full screen, so a zoom change does not pull a maximised window back down.

In the test I change windowIsBuiltFromTheControlTable. It should check that the starting size is still 788 by 673 and that the minimum is exactly that. The maximum must exceed it in both width and height, and the maximise and close hints must be present. I drop the old check that no minimise hint is set.

The viewport probably changes painting too. A mouse press now gives the canvas keyboard focus, and its cell cursor would frame a cell over the pixels that the grab-based check samples. Before grabbing, I clear focus through form_->viewport() so the screenshot shows only the drawn box. That also means the test includes canvas_viewport.h. The zoom test needs the same clearFocus, done through the view's parent widget.